The spelled-out type for a cache-line-aligned vector, a std::vector with lumivane::CacheLineAllocator, recurs across several files, and one class keeps its own private alias for it. I want one shared name for that type so that the declarations stay short and cannot drift apart.

In PlaceEndAtFallStart the running-sum buffer is declared as std::vector<double, lumivane::CacheLineAllocator<double>>. It is sized at - from + 2 and filled before it is read. The same long form appears in RunningSums and in SorSource::Bytes. SlopeDeparture carries a private Values template for it. I am putting a CacheLineVector alias next to CacheLineAllocator in the lumivane namespace, and the allocator header now includes <vector> so the alias stands on its own. A private alias in each class would keep the duplication this change is meant to remove, which is why I don't take that route. Dropping SlopeDeparture's Values alias in favour of the shared one fits the same aim.

The alias names exactly the same type, so the allocator, the 64-byte alignment, the element types and the construction with an element count stay as they were. Nothing in behaviour should change. Existing tests should still pass without edits. Any other spelled-out uses probably still need a look.